When the capture folder can't be written to, a capture currently goes ahead with scheduling a screenshot and fails later in a less clear way. The wanted behaviour is to stop at once and tell the user plainly, on stderr and on screen, that the folder isn't writable, naming it.

Right now `Captures::before_submit` calls `fs::create_directories(folder_, ec)` and throws the error code away. It then builds a hidden `.pellam-capture-<pid>.png` path in that folder and hands it to `tessel::schedule_runtime_screenshot`. If the folder exists but is read-only, or could not be created, nothing notices until the screenshot write fails later, probably with a message that never says the folder is the problem. So right after the create step I want a single `::access(folder_.c_str(), W_OK)` check. It covers both the "could not create" and the "exists but read-only" cases, which inspecting `ec` alone would miss.

On failure I follow the existing "no capture:" pattern. I print `pellam-marble-wall: no capture: cannot write to <folder>` to stderr, call `show` with "capture failed: cannot write to <folder>", and return before any screenshot is scheduled. This needs `<unistd.h>`, which is probably already included, since `::getpid` is used. A test should point the folder at a read-only directory and check three things: the message appears, no screenshot is scheduled, and no temp file is left behind.